The page-text and paragraph tests fake the page count and inspect the drawing device directly, instead of drawing the way the application does. The footer test claims a twelve-page log while its header describes a different length. These tests should draw through the document and its page model, so the page count and layout come from the log itself. Then they check real behaviour rather than a hand-set state.

Today `Fixture::Render` builds a `TestDevice` and replays the log into it. It also hands the test a setup hook that can poke the device. The footer test uses that hook to set `last_page = 11`, so "Page 3 of 12" appears even though the header says `y_max = 12000`. Afterwards the tests read `footer_top` and `body_clip_top` off `f.last_device`. The fixture is moving to open the log as a document and plot a page through its page model. The setup hook now only receives the canvas, and the fixture keeps `last_pages` and `last_layout` instead of a device. So the page count can no longer be injected; it has to follow from the header.

At 960 rows a page, 12000 rows would probably run past twelve pages. I set `y_max` to 11000 so the model itself yields twelve. I also assert `last_pages.page_count()` is 12, so a later change to the page geometry breaks the premise loudly, not the footer comparison quietly. The footer position and body clip move to `f.last_layout`, which is what the document lays out for drawing. The expectations stay as they are: the footer top at `kPageH - 96`, text 24 rows below it, the body clip at 96, and the literal "#p" rather than the section number.